The vapour barrier form names its controls with bare string literals such as "Edit2" and "Memo1". The same names are repeated in the form's constructor, in readInput, and in the Qt window that lays the controls out. A typo in any one copy only shows up at run time as a missing control, and nothing records which field each edit holds. I want one shared, documented set of names for the form, the window and the tests. The names themselves must stay exactly as they are, because the command-line NAME=VALUE and --state options rely on them.

Right now VapourBarrierForm registers its edits and memo through state_.addEdit and state_.addMemo using literal strings. readInput then reads the same literals back through a lambda that takes a const char*, and TForm5 repeats them again in addEdit and setKeyboardOrder. That is four separate copies of "Edit2", "Edit4" and the rest, and the compiler cannot check any of them. The names are also opaque: "Edit6" gives no hint that it holds the insulation thickness.

I'll add a vapour_barrier_controls namespace in the form's header. It holds inline constexpr std::string_view constants, each edit with a comment saying what the field is. Memo1 is defined as kReportMemo, not as a fresh literal, so the report memo name stays shared. This follows the pattern used for fastener_controls and insulation_controls. I'm not wrapping the names in an enum or giving them new descriptive names, because the layout names are an external interface: roofcalc-cli's NAME=VALUE and --state use them. The values therefore have to stay byte-identical.

In the form I'll add a using-directive at namespace scope. The field lambda then takes std::string_view so it accepts the constants directly. This assumes state_.text, addEdit and the window's addEdit already take std::string_view or something that converts from it, and that needs checking. In TForm5 the using-directive goes inside the constructor. Plain literals like "Button2" stay inside setKeyboardOrder's initializer list, so that list must accept a mix of literals and string_views.

A test should read each default back through the constants: Edit2 "10", Edit4 "500", Edit3 "1", and so on. It should also confirm that readInput maps W, L, phi, H, delta, a, b and R to the same edits as before.